When a BIDATAGEN formula fills a column from the grid, the y values go into the column named by its first argument. If that column held a formula such as A*2, the formula stays in place and recomputes over the generated y values. The y column should keep the generated values as plain data, just as the x column does, and one undo should restore both columns.

Right now FillColumnFromFormula calls StoreColumn only for the target column. It demotes only that column from a formula column to Data, and then it runs RecalcAll. BIDATAGEN also writes its y values into the column given as its first argument. That column is never stored for undo and keeps its formula, so RecalcAll, or the next edit of A, overwrites the generated y values. I will compile the entered formula with QvStatFormula and ask it which column letter argument 0 of the first StatBiDataGen names. This needs a new ArgumentColumn accessor on the formula class, which returns -1 when there is no such argument.

I will run the same store-and-demote step over both the target column and that column. I will skip indices below 0 or at least Columns, which covers -1 for non-bivariate formulas. If both indices are the same column, storing and demoting it twice is probably harmless, but that needs a check.

The test should seed the random generator the same way and fill an empty sheet first. It then checks that B and C match that sheet row by row, that both columns become Data, and that one Ctrl+Z restores A*2 in B. The values must also survive a later edit of A.